Two problems in how test plans are read. First, a plan whose serial link gives an unreadable "settings" string, such as "fast please" or a made-up parity letter, is accepted without complaint and only goes wrong later, at connect time. It should be rejected at load time, with the JSON path and an example of the expected format. Second, a malformed plan is reported by byte offset, which is hard to find in a multi-line file. It should be reported by line and column.

Today readLink checks only that the serial object has a "port" key and an optional "settings" key, and that both are text. Any string passes as settings. The serial settings module already has settings::LineParameters::parse, so I can reuse it instead of writing a second grammar here that could drift from it. An empty string must still be allowed, because settings is optional. When parse rejects the string, I fail through r.fail at where + ".settings", so the message names link.serial.settings and gives 9600,n,8,1 as an example.

For the JSON error, readPlan now prints parseError.offset as "byte N". I will take the part of the input before the offset, clamping the offset with qBound to the input size so a bad value cannot slice out of range. The line is the number of newlines in that part plus one. The column is the part's size minus the index of its last newline, which gives a 1-based column; when there is no newline, lastIndexOf returns -1, so the column becomes offset plus one. The existing "not JSON" test row must change to line 1, column 12. New rows should cover an error on the third line, a free-text settings string, and a bad parity letter.